Several source and test files have lines that run past the project's line width, which makes them hard to read and trips up the formatter check. Rewrap them to fit within the limit without changing any behaviour, so the codebase reads consistently.

In processo_do_temporario, the check on the suffix after the last dot packs three conditions onto one long line, with the digit test written as an inline lambda inside std::all_of. The early return sits on a line of its own. The logic is correct: it rejects an empty pid, one longer than 9 characters, or any character outside '0' to '9', and only then calls std::stol. The only problem is the line length. I could let the formatter break the condition across lines, but naming the lambda as a local first is clearer. The condition then fits on one line together with its return, and the digit rule is easier to read.

Behaviour must stay exactly the same. The order of the checks is unchanged, so std::stol still only sees up to 9 ASCII digits and cannot throw. The other files need mechanical rewrapping, such as splitting string literals and lambda bodies, plus one named local (`em_1975`) and one added comment. No new test is needed. The existing tests for temp-file names and the test helpers should pass unchanged, and that confirms nothing moved.